The splash/title layer reaches straight into the running game and its figure. It does this both to decide whether a cross-promotion card may appear and to start play from the Play button. That ties the title screen to play internals and to a magic figure-state threshold. The title should ask the flow instead, so it stays decoupled from the game classes.

Right now SplashLayer::offerCrossPromotion pulls Game::current, checks isPlaying, !isPaused, and that the Strell exists with a state below kStrellRunOverState (4), and bails if all hold. The Play button calls Game::current->startPlay() directly. So the splash includes play/Game.h and play/Strell.h and owns a constant encoding the figure's state ordering. That knowledge belongs with whoever tracks the current run. GameFlow already tracks it through runCreated and a weak reference to the game.

I route both through the layer's _flow. isRunInProgress is defined on the host as playing, not paused, the figure not yet out, and false without a game. startRun is a report. The game-side checks then move into GameFlow next to _run, and the Strell threshold goes with them. When _flow is null, the card is offered and Play does nothing. That matches the old behaviour with no current game. The wiring in GameFlow for both callbacks still needs writing. A test should pin that the card is suppressed only during an unpaused live run, and that Play starts the current game.